The multi-line text box keeps each line break as the bytes it was set with (CR LF, lone CR, lone LF), but undo and redo lose that. If you delete a CR LF and press Ctrl+Z, the break comes back as a plain LF, and the text reports a change. Undo and redo should restore each line break exactly as it was before.

Today onEdited compares the new raw document text with shown_. It finds the common start and end, nudges the edited stretch left using the cursor where two like breaks stand together, and counts the separators in that stretch. It removes that many entries from breaks_ and inserts LFs for the separators added. That fits typing. But when undo puts a separator back, the code only sees new separators, so they all become "\n". The original CR or CR LF is gone, because nothing kept it.

My fix is to keep a snapshot of the shown text and its breaks for each undo step, indexed by document()->availableUndoSteps(). On an edit, if a snapshot at that step has the same shown text, I restore it. Otherwise I work out the breaks the old way, moved into breaksAfterEdit, and drop any later snapshots, since a new edit ends redo. setPlainText clears the undo history, so setText resets the history to the one current snapshot. Tests should cover undo after Backspace or Delete of a CR or CR LF, and redo taking the break away again. They should also cover undo of typing, and undo of Enter typed over a selection containing breaks.